Inserting a selected library fragment that declares a variable, such as "Dim fso As Object", with the caret inside a procedure body still asks whether to rename "fso" to "fso1", because the module already uses that name. A Dim or Const in a body is local to the procedure and sits beside the module's name without conflict, so no rename should be asked there. Outside every body, where the Dim goes below the declarations, the question should still be asked.

In InsertSelectedTextInComponent, NamesAgreed runs on every text before anything is known about where it will land. For statements, TextPlace works out the target: module-level declarations go below the declarations, procedures go where ProceduresPlace says, and statements go into the caret's body through ProcedureOfLine and StatementsPlace. Only when that fails do Dim and Const fall back below the declarations. The rename question therefore fires even when the Dim ends up inside a procedure. To decide whether the name is local, the caller needs the body part of that logic on its own. I want to pull it out of TextPlace into BodyPlace, declare it in the header, and have TextPlace call it, so TextPlace behaves as it does now.

The caller then asks NamesAgreed in the DeclaresModuleLevel branch and, once TextPlace has placed the text, skips it only when the text is not a procedure and BodyPlace for the caret line is at least 0. The caret-before-body and out-of-range cases return -1, so those texts, unless refused, still get the question. A test should insert a Dim of a module name at a caret inside a body and expect no prompt and the line placed there. It should then put the caret outside any body, answer "No", and expect the rename prompt and an unchanged module.